Resizing a form's window today does nothing to the form. The form keeps its old client size, and its controls never move or stretch according to their anchors. The form code also depends directly on the application. It goes through the global Application when a form has no application owner, and the Windows form window calls Application itself for close and session end. I want a user's resize to reach the form and re-place its controls by their anchors, while minimising leaves them as they are. A form that no application owns should still work: it gets no icon, and its dialog-key buttons click directly.

Right now the form file includes application.h, and a local application_of helper casts the owner to TApplication, falling back to the global *Application. Show takes its window icon from that, DialogKey dispatches the default or cancel button's Click through it, and Close checks MainForm to decide between Terminate and Hide. That makes the form depend on the application, which itself holds the forms. It also means an unowned form silently borrows the global application's icon and dispatch. The Windows peer does the same, calling Application->Dispatch on WM_CLOSE and Application->Terminate on WM_ENDSESSION, and it handles no WM_SIZE at all. So nothing ever tells the form that its client area changed.

I want the form to see only an abstract owner interface declared in its own header. It has Icon, MainForm, Terminate and Dispatch, and TApplication implements it by marking its existing members as overrides. owner_of becomes a plain dynamic_cast to TFormOwner* and may return null. I drop the global fallback instead of keeping it behind the interface, since a fallback would bring the coupling straight back. With no owner, Show uses a static empty TIconGroup, DialogKey calls button->Click() directly, and Close just hides. application_of moves into the application's source so other callers can keep using it, though I still need to check which callers remain. The peer goes through window_events functions rather than Application.

For resizing I add ClientResized on the form. The window already has its new size, so the form must not push bounds back to the peer. keep_bounds only updates m_bounds. I record the client size before and after, return early if it is unchanged, and otherwise call ParentResized on each control so it moves by its anchors. The peer skips SIZE_MINIMIZED, so a minimised window's zero client area never collapses the layout. It also converts pixels to layer units with layer_size, which keeps the current size whenever scaling it gives back the same pixel count, so rounding cannot cause drift.

Tests should pin down several things. A resize moves anchored controls correctly. A resize that leaves the size unchanged touches nothing. Closing an unowned form hides it. The dialog keys on an unowned form click the button directly. Closing the main form of an owning application terminates the run.